The LV2 UI tests call idle through a single cached idle interface pointer. That pointer belongs to whichever UI library was loaded when it was fetched. Once the last instance of that UI is freed, the library may be unloaded and later reloaded at a different address, and the cached pointer can then be stale. The test fixture's host loop and the host-order test should always idle a UI through the interface that its own current instance provides, so they behave like a real host.

Right now `serve` and the host-order test call `idleInterface->idle(suil_instance_get_handle(...))`, always through the one cached `idleInterface`. In `AnyHostOrderLeavesNothingBehindAndReportsEveryEdit`, the test creates and destroys instances in different orders and keeps `first` alongside `ui_`. That means at some point every instance of the UI may be gone. The module holding that interface table can then be unloaded and later come back somewhere else, and the cached pointer goes stale. This only works today if the library happens to stay resident. A host following the spec asks each instance for its extension data, so the test should do the same.

I'll add a small static helper, `idle(SuilInstance*)`. It calls `suil_instance_extension_data` with `LV2_UI__idleInterface` and invokes `idle` on that instance's handle. All call sites switch to it: the `serve` loop, the shown and hidden checks on `ui_`, and the check on `first`. It's static because it needs no fixture state. I'm not caching per instance, because asking every time is simple and matches what the comment describes. The helper assumes the instance exposes the interface and doesn't null-check it. That is acceptable, since the UI under test is expected to provide it. I still need to check whether the `idleInterface` member and the place that fills it have any remaining users, and remove them if not. The expected return values stay as they are: 0 while shown, 1 when hidden or when the host may close it, and 1 for `first`.